Resolving playlist paths does more allocating and copying than it needs to. `standardized` takes a string view and always rebuilds a new string, even when the path is already in standard form. `absolute` may also grow its result more than once while it appends the pieces. Both should return the same paths as before, but with less work in the common case.

Today `standardized(std::string_view)` always splits the path on '/', pushes the components into a vector of views and joins them into a fresh string. Most paths that reach it are probably already standard: absolute, with no empty, "." or ".." component and no trailing slash. I'll take the argument by value as a `std::string` and first check, cheaply and without allocating, whether it is already standard. If it is, I return it as is, and a caller passing an rvalue pays for no copy at all. The check scans from each slash and fails on "//", "/." or "/./", "/.." or "/../", on a trailing slash when the size is more than 1, and on a path that does not start with '/'. Anything it rejects takes the old slow path over a view of the owned string, so the results should not change. The root "/" has to pass. The header declaration changes to match, and callers still need a look in case they relied on the view overload.

In `absolute` I reserve base plus one plus path before appending, so the result allocates only once. Tests should pin down that standard inputs come back unchanged. They should also cover ".hidden" and "..x" components, which are not dot components and must not be rejected, along with "/", trailing slashes, doubled slashes, and ".." at the root.